The names of the files the program ships are spelled out separately in several places: the main window, the content generator, the folder resolution and the tests. A rename in one place can quietly break the others. Each name should be defined once and shared, so the program and the content it ships always agree.

Today the test reaches into FormMain::kMenuPictures, a table of const char* that lives in the student window. The content generator reads the same table and converts each entry with fromUtf8. FormMain converts it with fromLatin1. Other file names are separate string literals: the prog type config, the user guide, the credits and the two logos. Folder resolution even keeps its own private kProgType. So the generator, the app and the tests depend on each other by copy. Tests and tools also pull in a GUI header just to get a list of names.

I'll move these names into one small core header of QString constants that every side includes. Using QString removes the mixed Latin-1 and UTF-8 conversions. The Still struct needs a QString name so it can take the logo constants. The test should loop over the shared menu list and check that each picture decodes at 120 by 100. That ties what is generated to what the window loads.